The test fixture that writes Ogg Vorbis files carries its own hand-written libvorbis encode loop, and the soundtrack generator keeps a separate writer of its own. Two encoders means two sets of header handling, end-of-stream flushing and page writing to keep correct, and a fix in one does not reach the other. I want one Ogg Vorbis writer that both the audio test fixture and the soundtrack tool use. The fixture's behaviour must stay the same: same rate, quality and chunking, and a correct header byte count for the tests that need it.

Right now `WriteOggVorbis` in the fixture opens the file with `fopen`. It sets up `vorbis_info` with `vorbis_encode_init_vbr`, creates an empty comment, and pushes the three header packets into an `ogg_stream_state` with the fixed serial 1234. It flushes those pages and reports their total size through `headerBytes`. Then it feeds the channels in chunks of 1024 frames, signals the end with `vorbis_analysis_wrote(&dsp, 0)`, and drains blocks and packets into pages until one carries end-of-stream. If none does, it does a final flush. A local `WritePage` helper does the two `fwrite` calls. None of this is wrong. It is simply a second copy of the job the soundtrack tool's writer already does.

The cleanest fix is to move the soundtrack writer somewhere both users can reach, under tests/support as `ogg_writer.h`. I'll give it a settings struct so each caller states only what differs: rate, quality, chunk size, serial and an optional title. I won't keep the fixture's loop and have the tool call into the fixture. The fixture is test-only scaffolding and is shaped around its `vector<vector<float>>` input. The tool hands over a stereo mix, so a writer that takes a list of `span<const float>` fits both. For the fixture, building a vector of spans from the channel vectors is a one-line conversion. With that in place, `vorbisenc.h`, `<cstdio>` and `WritePage` can go from this file.

The fixture keeps its own parameters. Rate and quality pass straight through, and I set `chunkFrames` to 1024 explicitly so the encoder sees the same block of input per call as before. Whether that matters for the output bytes is unclear, but there is no reason to change it. I don't set a serial or a title. The stream serial therefore becomes whatever the shared writer uses by default instead of 1234. I should check that no fixture-based test compares serials or exact file bytes. Leaving the title unset should keep the comment header empty, as it was, but I need to confirm the writer adds no comment when the title is empty.

`headerBytes` is the part that needs the most care. Tests probably use it to seek or truncate just past the headers. The shared writer has to count only the pages produced by flushing the three header packets, before any audio goes in, just as the old loop did. It also has to accept a null pointer. The end-of-stream logic also has to match: the last audio must reach the file even when no page carries the EOS flag, and a zero-length input must still produce a valid, header-only file. An empty channel list failed before, because `vorbis_encode_init_vbr` rejects zero channels. It should still return false rather than crash.

Other code changes along with this. The soundtrack tool's main switches its include and calls the shared writer. It passes `mix.left` and `mix.right` and fills in its own serial and title. The old `tools/soundtrack/ogg_writer.h` and its source then need removing, and the build rules need updating: the shared support target links vorbisenc, and the tool and the fixture depend on it. I need to check that no other code includes the old header.

As for tests, the existing fixture-based audio tests are the main guard. They should pass unchanged, which shows that files written through the shared path still decode at the requested rate and length. A test that pins down `headerBytes` would be worth having: open the file, confirm the first pages up to that offset hold exactly the three Vorbis headers, and confirm the audio starts right after. The soundtrack tests already decode the generated file, so they cover the tool's side of the writer.